When the folder maker runs on a folder that already has a users.mdb, asking for password protection does nothing and the report stays silent. The existing file should get protection turned on where that is possible. The report should say whether the folder now asks for a log-in, and what was kept or refused. Today a maker can believe a folder is protected when it is not.

Today InstallFolderOptions::protection is only honoured when users.mdb is created from scratch. If the file exists, make leaves it untouched. InstallFolderResult carries only created, madeUsers and generatedPassword, so the caller cannot tell whether protection ended up on, or why a request was ignored. I'll add a protectionOn flag and a notes list to the result and document on the option that it now also applies to an existing users.mdb.

For an existing file I'll read the current state and keep its accounts. I'll turn protection on the way the user-accounts window does, but only if there is an administrator. Otherwise nobody could log in to turn it off again, so I refuse and record a note instead. When the file is created fresh, protectionOn simply mirrors the option. The command-line tool should print every note and the final protection state. It should also explain that --admin and --password are ignored when users.mdb already exists. Tests should pin down three cases: already on, turned on with an administrator, and refused without one.